The New, Open, Import and Export dialogs open wherever Qt happens to start them, not near the book the user is working on. Someone who keeps a book together with its vCard or CSV exports has to browse back to that folder every time. The dialogs should start in the open book's folder, and in the documents folder when no book is open. The Import dialog should also list vCard and CSV files together at first, since an import accepts either format.

Right now `QtFileChooser::prepare` sets up a dialog only from its `Purpose`. It never sets a directory, and `choose` builds a `BookFileDialog` from just the purpose and the parent. The chooser has no idea which book is open, so no dialog can start beside it. For Import, `prepareExchange` lists the vCard filter first, so CSV files stay hidden until the user changes the filter.

I'll make the chooser remember the book path on the `FileChooser` base class, with `startBeside` to set it and `startFolder` to read it back. Putting it on the base means `FakeFileChooser` gets the same logic and can record the folder each time it is asked, instead of copying the rule. `startFolder` returns the book's folder when a path is set and that folder still exists. Otherwise it returns the writable documents location, and the home folder if that location is not a real directory, so a book moved away or a bare system never leaves an empty answer. `prepare` and the `BookFileDialog` constructor take an optional folder and only call `setDirectory` when it is non-empty, so existing callers and the tests that inspect `prepare` keep working. For Import I'll add a combined vCard and CSV filter at the front and select the first filter explicitly for both exchange purposes.

The main window still has to call `startBeside` whenever a book is opened or created. That needs a look where `openBook` and the new-book path live. A test should check that each dialog's folder is the open book's directory, that it falls back to documents or home when no book is set, and that the Import dialog's first and selected filter is the combined vCard and CSV one.